The sweep test and the fuzzer each keep their own list of functions that end background operations and call them differently. Both should end the same operations the same way after every call, from one shared list, so no worker thread outlives a case.

Today the sweep test holds kEndFunctions and an end_operations that takes the case's args, ignores them, and calls each exported end function with valid_args built in an ArgMemory. The fuzzer repeats the same six names in its own end_operations and passes default-constructed Args sized to each function's params. So the list can drift between the two, and the two call the functions differently. I'll move one helper into the shared test-support code, next to find_exported. It calls ADC_BulkAbort, ADC_BulkContinuousEnd, DACOutputAbort, DIO_StreamClose, CTR_EndWaitGates and CTR_StopMeasuringPulseWidth on slot 0 with default Args, and skips any that are not exported yet. I'm keeping the fuzzer's form over valid_args because it needs no argument memory and doesn't depend on the case.

Both callers drop their copies and call the helper. The sweep header comment should then say that every background operation is ended after each call and no thread may be left running. While in Param, I'll drop to_text and its setting in describe, since nothing seems to read it. I still need to grep to confirm that. The sweep's thread-count check after each case is what should pin down that the helper really stops every worker.